The slider's knob is still drawn as two plain circles in fixed colours, so it does not match the picture-based buttons around it. It also gives no separate look for hovering over the knob or holding it down, and the slider only works horizontally. The knob should come from the app's image sets, with an up, hover and down picture per set; callers pick the set by name. Callers should also be able to keep the knob hidden until the pointer is over the slider, and to lay the slider out vertically, for example for a volume control.

Today `RVSlider` paints three rounded bars for the background, the optional progress and the covered part. It then draws the knob as a light circle with a smaller circle in the cover colour inside it. The only hover feedback is that the whole circle is 1.5 smaller unless the pointer is somewhere over the widget or the mouse button is held. Everything is tied to the x axis: `valueAt` takes an x and subtracts `m_radius`, and the bars run along the width. The constructor sets a minimum height of `2 * m_radius + 2` once, so a radius chosen later never reaches the layout.

The cause is simply that the knob is drawing code rather than artwork. I will render it with `QSvgRenderer` from `imagePath`, the lookup the buttons already use in RVButton.h. The picture goes into a fixed-size square around the knob's centre. A small three-state `Knob` (Up, Hover, Down) plus the image-set name gives the picture name as name + "_up"/"_hover"/"_down". I could have kept the painted circles and added colours per state, but that would leave the knob looking different from every other control and put design decisions in code.

For vertical layout I don't want a second widget. The track, the fill, the value mapping and the knob position differ only in which axis they use. So I will route everything through a length along the track and an `along()` helper that picks x or y from a point. The bar lambda then swaps its rect when `m_rotate` is set. The minimum size moves into `setSliderRadius`. It takes the larger of the knob side and `2 * m_radius + 2` and applies it across the track, as a minimum height when horizontal and a minimum width when vertical. `setRotate` calls it again and then `updateGeometry`, and `sizeHint` swaps its two sides when rotated.

There are several edge cases. Hover on the knob needs `setMouseTracking(true)`, because otherwise move events only arrive with a button held. Entering the widget over the track must not show the hover picture, so `enterEvent` checks `knobRect()`. A press anywhere jumps the value, but only a press on the knob shows Down. Leaving while held keeps Down, and release always goes back to Up. In auto-hidden mode `knobPicture()` returns an empty name unless the pointer is inside or a button is held, and paint then stops after the track. Moves and enters don't switch to Hover in that mode. Naming a new set resets the state to Up.

Other parts need work too. The header must declare the state enum, the knob side constant, `length()`/`along()`, `knobRect()`, `knobPicture()`, the new setters and members, and a default set name, which should be "hs". The build probably needs Qt's Svg module linked. Both the "phs" and "hs" picture sets must exist in the resources for all three states.

The test should check that those six files exist and that an unnamed slider asks for "hs_up". Then it resizes to 212 by 20 with radius 6 and value 0.5, which puts the knob centre at x = 106. It walks a sequence and expects: up after entering over the track, hover on moving to 104, down on press, still down while dragging to 150, up on release, and up after leaving. Last, with auto-hide on, the picture should be empty, "phs_up" after entering, and empty again after leaving.